The enumerators of PixelFormat and YuvMatrix are written in all caps (BGRA, I420, BT709, BT601), and so is MediaItem's status value ReadyToPlay. The rest of the orvelo code names constants in lower camel case, and so do static members like queueLabel. Code and tests that use these enums now mix two naming styles. I want these enumerators to follow the same lower-camel convention: bgra, i420, bt709, bt601 and readyToPlay. Their meaning, order and defaults must not change, and every user of the values, tests included, must build against the new spellings.

Right now PixelFormat has BGRA and I420, and YuvMatrix has BT709 and BT601. VideoFrame defaults to PixelFormat::BGRA and YuvMatrix::BT709, and planeCount() checks for BGRA. The compositor's sourcePixelFormat and outputPixelFormat constants use these spellings too. So do the test helpers that build frames, MediaFiles::frameIndex and centrePixel, and the pool, tap, compositor and playback tests. MediaItem::Status::ReadyToPlay has the same problem. Nothing is wrong with how any of this behaves. The all-caps spelling just clashes with the lower-camel style used for constants elsewhere.

I am going to rename the enumerators in place rather than add lower-case aliases next to the old ones. Aliases would keep both spellings alive, which is the inconsistency I want to remove. These are scoped enums, so a plain rename means every qualified use has to change. The compiler will flag any use I miss, which makes this a mechanical and checkable edit. The declaration order and comments stay as they are, so the underlying values are unchanged. That matters if anything casts them or stores them. Any such code still needs a look. Comments and test names that say "BGRA" or "I420" in prose, like "An I420 frame of one Y'CbCr colour" or the test name BgraFramesAndAHookSetWhilePlaying, describe the pixel layouts themselves and can stay.

This file, the VideoFramePool tests, only needs its acquire calls and the format comparison updated. Its assertions about reuse, idle counts and layout stay as they are. No new test is needed. The existing suites cover the defaults, planeCount and the I420/BGRA paths, so they pin down that behaviour is the same once everything compiles under the new names.